Gamma correction is wired up three separate times. The dialog writes its amount into an integer owned by ToneCommands. Its run and back buttons signal through a command-channel sender, and a handler reads that integer back. The batch operation list has its own hand-written "gamma:N" parser. The menu item's name and caption are typed out again in the menu builder. These copies can drift apart, and all of them have to be touched whenever gamma changes. Gamma should be defined once and shared by the menu, the dialog and the batch list, with the same behaviour as today.

Today ToneCommands builds GammaDialog with a reference to gammaAmount_ and a CommandSender for CommandEdit::Gamma. It connects mainWindow.gammaAction to onGamma and registers a channel handler that calls onGammaCommand. When the value is non-negative, onGammaCommand runs tavlo::runGamma with gammaAmount_. The dialog keeps the shared integer current as its scroll bar moves. The batch side separately parses kGammaAmount. The menu builder hardcodes "G3" and the caption. So the gamma operation is described in four places with no common definition.

I want gamma to be a single entry: a kGammaEntry holding its steps, used by the batch list through batchOperation, plus kGammaMenuItems for the menu text. GammaDialog then holds its own GammaParameters and emits runRequested with them when 実行 is pressed. ToneCommands forwards that to mainWindow_.runEntry(kGammaEntry, parameters), which wraps runOperation, so the busy cursor, refusal and refresh handling stay the same. The back button only hides the dialog. Nothing is left to cancel, because no command is outstanding.

I could keep the CommandSender path and only share the parameter struct. That would still leave the integer outside the dialog and the channel handler in place. A Qt signal carrying the parameters by const reference is simpler and removes gammaAmount_, onGammaCommand and the CommandEdit::Gamma handler entirely. I also connect the trigger through mainWindow.menuAction(kGammaMenuItems[0].item), which finds the action by object name. That ties the connection to the shared menu definition rather than to the gammaAction member. The menu builder still assigns gammaAction, so other code that uses it probably keeps working. Whether CommandEdit::Gamma itself is still referenced anywhere needs a look.

Edge cases: the bar's range now comes from GammaParameters::kAmount, offset by kMiddle. The bar starts at kMiddle, so the parameters must start at amount 0. This relies on setValue triggering onAmountChanged, or on the struct's default being 0. Tests should pin down three things. Pressing run emits the amount the bar shows. The back button no longer runs anything. The batch "gamma" operation still parses and applies the same amounts within the limits.